The window tests find controls by the bare form names they had in the old layout: "Picture1", "Label5", "Text1", "Command11" and so on. Reading a test then means remembering that Label5 is the text preview and Command10 is Fill Box. A misspelled string compiles without complaint and fails only when the test runs. I want the tests to refer to controls by names that say what each control is, and a misspelled name should not compile. The object names the window gives its widgets stay the same.

Today the text tool tests look up the preview label, the text entry and the canvas by passing QStringLiteral("Label5"), QStringLiteral("Text1") and QStringLiteral("Picture1") to the fixture's control helper. The pending-text, layout and view-scale tests do the same with names like "Command9" and "Picture6". These strings repeat across files with no single definition. Two things go wrong with that: a reader has to decode what each name means, and a typo only shows up as a lookup failure at run time.

My plan is to keep these names in one shared header, ui/control_names.h, as descriptive constants in a controls namespace, for example controls::textPreview, controls::textEntry and controls::canvas. Each test file includes the header and uses the constants instead of literals. I could instead add a comment beside each literal, or a small local alias in each test file. But comments drift, and local aliases would copy the same mapping into several places. A single set of constants gives one definition, lets the compiler catch misspellings, and lets the window code use the same constants if it wants. The object names stay as they are, so lookups through control, click and clickAt keep working. That includes the typed form control<QLabel>.

In this file the change is mechanical: swap the three literals in both preview tests, and check that the constants can be passed wherever a QString is expected. The layout test's table is affected: its name column is const char* today and has to become QString to hold the constants. No new behaviour needs a test. What matters is that the existing suites still find every control, which shows each constant maps to the widget it replaces.